The two Simple MAPI controls work, but several behaviours are left undefined, so forms and tests cannot rely on them. Both controls should be hidden on their window. Signing on a second time should keep the existing session. A mail library that fails to load, or an operator who cancels the logon, should each give a clear error. A negative attachment index should be rejected rather than misused. Send should check attachments before the dialog opens, refuse bad recipient names, and say plainly that sending without the dialog is unsupported. Document all of this in the header.

Today both controls take the inherited Control constructors, and nothing in this header says whether they are shown on their window. SignOn is documented to return only 0, mapErrLoginFail or mapErrFailure. It says nothing about an operator abort, a mail library that fails to load, or a second call. SetAttachmentIndex says the message gets as many attachments as the highest index set plus 1, but it does not say what a negative index does. Send lists its errors, but not when the attachment check runs, how the dialog treats bad names, or what happens with showDialog false.

I am giving each control its own constructor with the same Form, name and index signature. That gives me a place to mark the control as not shown, which a using-declaration cannot do. Callers construct the controls exactly as before. For SignOn, a library that cannot be loaded maps to mapErrLoginFail. An operator cancelling the logon gets mapErrUserAbort instead of being folded into mapErrFailure. Calling SignOn again while signed on keeps the session and returns 0, so a form that signs on twice does not leak a handle or end up with a different one. Nothing signs the session off, and the documentation says so.

mapErrInvalidSession should cover a signed-on session, not just a nonzero SessionID. The mapi side is gaining a query for whether the MAPILogon session is still open, and Send should probably use it. I still need to check how that query treats handles it never issued. The attachment setters all address the same entry, so I am adding a private helper for that lookup. It grows the vector when needed and throws std::out_of_range for a negative index. The composed message has no recipients of its own. Sending without the dialog therefore stays unsupported: it returns mapErrFailure with a note on standard error rather than failing silently. MsgIndex -1 is documented as the only message that gets built.

Tests should cover these cases:
- Two SignOn calls return the same SessionID.
- A failed library load gives mapErrLoginFail.
- A negative SetAttachmentIndex throws.
- A missing attachment file returns mapErrAttachmentNotFound before any dialog answer is consumed.
- Send with SessionID 0 returns mapErrInvalidSession.
- Send(FALSE) returns mapErrFailure.
- When the operator's scripted answers are an unknown name, an ambiguous name and an empty list, the dialog refuses each one, then counts as cancelled once the answers run out, giving mapErrUserAbort.
- Render of a freshly built control reflects that it is hidden.